The desquasher looks at the same paths on disk more often than it needs to. The write check tests each target for write access after already looking it up, and creating folders for a new file re-examines every folder level below the installation folder for each entry. On some systems a lookup of a name that is not there costs a search of its folder, so these repeated looks add real time to an update. Each path should be looked at once where one look can answer everything asked of it, with behaviour otherwise unchanged.

KindOf already calls GetFileAttributesW and sorts a path into none, file or folder. It then drops everything else the attributes say. Later, CheckWriteAccess asks _waccess whether the target can be written, which looks the same path up again. As far as I know, the runtime's write test comes down to the read-only attribute, so the first look already has the answer. MakeFoldersOf is the larger cost. For every entry it walks each separator in the temp path past the installation folder, builds the prefix in m_folderText, calls KindOf on it, and runs _wmkdir only where no folder is found. Entries that share folders pay for the same looks again and again.

For the write check, I want KindOf to report a read-only file as its own kind rather than return a flag beside the kind. That keeps the one-look, one-answer shape, and callers that only care about "is a file" can test both kinds. CheckWriteAccess can then branch on the kind it already has for the target and run _wchmod only for a read-only file. I still need to confirm that targetKind in that function comes from KindOf on the same path that was handed to _waccess. Once a new kind exists, every comparison against the plain file kind needs checking. RemoveStaleFiles is one such place: a read-only .old file must still be restored or deleted, and a read-only temp file must still be deleted. Other uses of the kind elsewhere in the file still need a look.

For folders, PlanFolders already walks the plan once and records in m_madeFolders which folders are missing. If each record carries the entry that first needs the folder and the prefix length, MakeFoldersOf can create only the records for entry i, in recorded order. The order has to be outermost first, so I need to confirm PlanFolders appends records that way. The length must match the old end + 1, meaning the prefix includes its trailing separator, measured on the temp path. I also need to check that the plan measures against m_tempPaths and not the target path. Every other folder was either present when the plan looked or was made for an earlier entry, so MakeFoldersOf no longer looks at it.

I also reverse the order of operations. MakeFoldersOf will call _wmkdir first and only call KindOf when that fails. In the common case the folder is still missing, so creation needs no lookup at all. If something made the folder between planning and creation, the failed mkdir followed by a folder check lets the code continue instead of aborting. If a plain file now sits at that name, the call returns kCreateFailure. If a folder the plan saw has since vanished, creating the file later fails, and I'll document that in the function's comment.

One alternative is keeping a per-entry walk with a cache of folders already seen. That still needs a look per new level and a second structure kept in step with the plan. Reusing the plan's own list avoids both.

Tests should cover these cases. A read-only target is made writable, marked kMadeWritable and journaled, while a writable target is left alone. Read-only .old and temp files are still handled by the stale-file pass. Two entries in a new nested folder create each level once, outermost first, for the first entry only. A folder that appears after planning is accepted. A file standing where a folder is planned gives kCreateFailure.